Rendering a long report from the command line holds every prepared page in memory. Nothing is written until the whole preparation has finished, so a very long report can use up the machine's memory, and the run takes the preparation time plus the export time. I want the renderer to run in bounded memory: pages should spill to a temporary file once a configurable size is reached, set with `--memory-limit` (for example 200M or 1G). A whole report exported to one file should also be written while the pages are still being made. `--threads 1` keeps everything on one thread, for anyone who needs that.

Today RunRender loads the form, calls report.Prepare(), and only afterwards runs the export. That export is either SavePreparedPages for the prepared format or ExportTo with the OnExportFilter hook applying the checked export options. All pages sit in the page list until the end. The print component now has a page store with settings (PageStoreSettings/SetPageStoreSettings) and PrepareAndExport. The CLI option parser already fills TRenderOptions.MemoryLimit and Threads. What is left is to wire these into the render command and document the two options in kRenderUsage.

For the memory limit, I only touch the store settings when the option was given. I read the current settings, replace MemoryLimit, and set them back, so the folder and any other defaults stay as the library chose them. This happens right after constructing TKVReport and before any load, which probably matters if the store is set up early.

Overlapping preparation and export only fits the case PrepareAndExport is built for: every page into one file. I take that path only when the format is not the prepared format, --separate is off and no --pages selection was given. The prepared format and page subsets still go through Prepare followed by the existing export branch. On the overlapped path the same OnExportFilter lambda has to be installed before preparing, so the filter gets the same options it would have had afterwards. It writes into staging->StagedFile(), which keeps the atomic replace-on-success behaviour, and it passes options.Threads (0 means the library picks). PrepareAndExport itself falls back to the plain path for filters that cannot take pages as they come, or for multi-bar reports. A flag, exportedWhilePreparing, then makes the later export step skip writing. The empty-pages check and the timing still run as before; exportNs will just be tiny on this path, since the export time is now counted as part of prepare.

Tests should pin down a few things. A single-file PDF render with and without --threads 1 should give identical bytes. A --pages or --separate run should still go through the old path. A tiny --memory-limit should still produce a correct file. A report with no pages should still fail with "nothing written" and leave no output.